The same hand-written base64 encoder is copied into several places: the end-to-end update feed setup, the generated desktop context builder, and the updater test helpers. Each copy can drift, and a fix made to one copy does not reach the others. The encoder should live in a single shared place, and every caller that turns an updater public key file into the base64 "pubkey" value should use it. For the same input, the config should carry the same pubkey string as it does today.

In this file, feed_context builds the webview context from the embedded asset store. It then applies overrides from environment variables. When BLADECAGE_E2E_UPDATE_PUBKEY_FILE is set, it reads that file and encodes the bytes with a local base64 function in the anonymous namespace. That function is a plain standard-alphabet encoder. It handles full 3-byte groups, then pads a trailing one byte with "==" and a trailing two bytes with "=". The same function is copied word for word into the desktop config builder and the updater test header. That is the duplication I want to remove.

The project already has, or is getting, a shared text library with text::base64_encode, alongside helpers such as parse_decimal and trim_white_space. So I include "text/text.hpp", delete the local base64, and call text::base64_encode(read_file(key)). I need nothing else local. read_file stays as it is because it is still used. The other two copies go the same way, so all three places encode through one function. I am not adding a separate helper for this file, because that would just bring the duplication back.

The risk is a change in output. The updater checks signatures against this pubkey, so the shared encoder has to match the old one byte for byte. That means the standard alphabet, "=" padding, no line wrapping, and bytes at 0x80 or above treated as unsigned. A unit test for text::base64_encode should cover the empty input, inputs of length 1, 2 and 3 to exercise both padding cases and the no-padding case, and a high-bit byte. The end-to-end updater tests then confirm that the keys still verify.